On Windows, a table whose name contains " * ? : < > | or a control character cannot be exported, because its output file name keeps characters that Windows does not allow in file names. Such names should still produce a usable file on Windows. Names on POSIX should stay exactly as they are today.

Today OutputName only strips '/' and '\'. Anything else in a table name goes straight into the file name. On Windows that breaks for names like "Q&A: Notes?". I can't rename those tables in the source, and mapping the characters to '_' would make Windows names differ from what the forbidden-character rule implies. So I'll drop them, the same way the separators are already dropped. I'll leave the separator removal as it is and then erase every byte for which plat::ForbiddenInFileName returns true. On POSIX that function always returns false, so names there stay unchanged. On Windows it covers " * ? : < > | and control bytes 1 to 31. Bytes at 0x80 and above must stay, so that UTF-8 and code-page names survive.

Because names silently lose characters, the caller needs a way to know when this happened. I'll add OutputNameLeavesOut, which is true when any byte is forbidden. The script maker can then warn and record the real file name. The header comments need updating too. Tests should pin down the per-platform results: the Windows stripped forms ("Tab\tStop" becoming "TabStop", "x/y:z" becoming "xyz"), the POSIX behaviour of removing only '/', and plain names that stay untouched.